Converting a real value to an integer with toInt or toInt64 misbehaves when the real is NaN or outside the integer's range, which is undefined behaviour today. Such reals should give 0 for NaN and otherwise the nearest integer limit. In the bridge value, toInt64 should also keep reals beyond the int range instead of capping them there.

Both Value classes turn VT_DOUBLE and VT_FLOAT payloads into integers with a plain static_cast. A real read from text such as "[d]1e300" or "[d]nan" therefore hits undefined behaviour in toInt and toInt64. The bridge Value has a second problem: its toInt64 sends doubles and floats through toInt(0), so 1e10 could never come back as a 64-bit value. I'll add a single clamping template to this shared header, so both classes use the same rule. It is in namespace bg, so the other Value must call it qualified. NaN gives 0. Reals at or below the limit, compared as double, give min, and those at or above give max. Everything else is cast, which truncates toward zero. The >= test matters for int64_t, because INT64_MAX converted to double rounds up to 2^63, and a real equal to that would still overflow the cast. Floats are promoted to double on the way in. The bridge toInt64 needs its own double and float cases.

The tests should read texts and check both toInt and toInt64 in each class. They should cover reals beyond the int range only, beyond the int64 range in both directions, a float near its maximum, NaN, and an ordinary negative and positive fraction to confirm truncation.